The six sorting and reordering function signatures are spelled out twice for each element type, once as extern template declarations in the header and once as explicit instantiations in the source file. They can drift apart unnoticed. The list of instantiations should live in one place so both sides stay in sync.

Today the header defines a CORVANE_SORTING_FOR macro that emits extern template declarations for SortRows, SortCols and the four ReorderRows/ReorderCols overloads, applies it to double and Complex, then undefines it. The source file redefines a macro with the same name, the same six signatures and plain template instead, and applies it to the same two types. If someone adds an overload or changes a parameter in one copy and forgets the other, either the extern template refers to something never instantiated or an instantiation goes undeclared. The mistake then surfaces only at link time or not at all.

I plan to keep a single macro in the header that takes the declaring keyword as a parameter. The header passes extern template and the source passes template. For that to work the header can no longer undefine the macro, so it has to stay visible to the source file, which presumably includes the header. That is worth confirming. Both types, double and Complex, should still be instantiated. A build that links callers of all six functions for both types is enough to pin this down.